A few lines in the unattended bridge test file run past the line length the project's formatter enforces. These are the long sale-record literal in the fixture, the Windows-1252 byte check on the processed copy, and the assertion on the "¡Error en lectura de archivo!" log message. Running the formatter over the file therefore produces changes, and formatting checks flag it. The file should match the configured style so that the formatter leaves it untouched. The tests must still assert exactly what they assert today.

The fixture builds a semicolon-separated sale record out of adjacent string literals. The currency/payment line has become too long. I split "Venta Normal" into "Venta " and "Normal;Efectivo;" at a space. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The field separators and the trailing "\r\n" sequences do not move, and the parser under test sees the same input.

The byte check is the delicate case. The expectation searches the copy in procesados for "\xD1" followed by "AND\xDA". The literal is deliberately split, because "\xDA" would otherwise swallow nothing, but "\xD1A" would be read as one longer hex escape. When I wrap the call chain, the break after "\xD1" must stay a literal boundary. I put the two pieces on separate lines, with the arrow to find starting a continuation line and std::string::npos on its own line. Joining the pieces back into one literal would change the escape's meaning and break the test. The rejected-import assertion only needs its streamed diagnostic, Log("GENERAR1.txt"), moved onto a continuation line. Streaming the log on failure stays as it is.

These are formatter-driven reflows, so I apply the project's clang-format configuration rather than hand-wrapping. That keeps the layout consistent with the rest of the file. Other files may get the same treatment, and I should probably rerun the formatter across them. No new tests are needed. The existing cases have to compile and pass unchanged, because that confirms the literals concatenate to the same values. In particular, ThreeFilesAreIssuedWithoutABoxAndTheEditorIsNeverMa... must still find the Ñ/Ú bytes. A final formatter run should report no further changes.